Kit calculations format the numbers in their error messages through one process-wide set of formats, which the main window sets. Several calculations should be able to run at once on their own threads over one catalogue. Each then needs the formats given to it, so its messages no longer hang on shared global state.

Today TSelectionContext carries the catalogue, the chooser, the debug switch, the profile colours and an optional trace. Any message it produces that shows a number goes through Format, which reads ProcessFormats(), a mutable global set when the main window is created. The process-wide formats are going away. Format will take only neutral texts, checked at compile time, and anything showing numbers, money or dates must call FormatWith with explicit settings. So the context has to hold its own FormatSettings. I store it by value, not as a reference, because a calculation running on a worker thread should own what it reads. Only the catalogue stays shared, and it is read-only.

Every place that builds a TSelectionContext now has to fill in Formats, probably from the run's or the document window's formats. Message texts in the kit code that use %f, %n or %m must move to FormatWith with context.Formats, or they will fail to compile. CalculatePosition gains a formats parameter in the same way. A test should run one calculation under DesktopFormats and one under InvariantFormats and check that their error messages show the decimal comma and the point respectively.